Saving the drug master fails when a record still holds a field exactly as it was read from the file, but that field would not pass the format checks. The user cannot save even though they never touched that field. Fields left unedited should be written back with their original bytes and not be rejected. Edited fields must still be checked.

Right now `formatProblem` looks only at the record. It rejects an empty registered name, and then it runs every field through the per-field checks, such as the comma test, whatever the field's source. `SaveDrugRecords` calls it for every record and stops with the "行目の薬剤を保存できません" failure at the first problem. A value that was already in the file and was passed through byte for byte therefore blocks the whole save. The grid and the single-record editor now work out which fields are unchanged from what was loaded. So I want `SaveDrugRecords` to take one `FieldMask` per record, and `formatProblem` to skip any field whose bit is set. The empty-name check stays unconditional, because a nameless record can never be written.

The masks are a vector running alongside the records. If it is shorter, or empty, the remaining records get an empty mask and are fully checked, which keeps older callers strict. Every caller and the declaration probably need updating to pass the masks, and `planSave`'s own safety-net call also passes its mask. Tests should pin down four things. A failing field marked as read saves unchanged. The same field unmarked is rejected. An empty name is still refused. Records past the end of the mask vector are checked.